The load figure in the stream benchmark is inflated. Every timed load after the first reads into the same scene graph, so it also pays for freeing the geometry that load replaces. Freeing is not reading, and a document opening normally lands in a fresh scene. The quick load and explode figures are also easily thrown off by a single busy moment. I want load timed the way a document actually opens, and the short measurements made steadier.

Today one BenchSceneGraph named loaded is declared outside the timing, and Best(3, ...) calls loaded.Load on it each run. From the second run on, Load first has to tear down what the previous run built, and that cost lands in the load figure. Explode does not have this problem, because it only fills the exploded vector and frees nothing of note. I'll create a new scene with make_unique for each run. That allocation has to sit outside the timed region. Best times its whole lambda, so I can't use it and still keep scene creation and stream setup out of the measurement. Instead I'll write the loop by hand, take Clock::now() around the Load call alone, and keep the minimum. The scene from each run is then destroyed at the end of its iteration, outside the timed part.

Load and explode are the quick halves, so a single stall skews them most. I'll give both a shared kQuickRuns of 7 runs, and implode stays at 3. The exploded == raw check stays as it is. To check the result, the load figure should no longer grow with repeated runs and should come out at or below the old number.